The UI script runner can't test two things. First, it has no way to put text into an edit without keystrokes, so input that skips a key filter, as a context-menu paste does, can't be exercised. Second, a line aimed at a hidden or disabled control just waits until it times out. Scripts need a paste line, plus an option that makes such lines fail at once with a clear reason.

Today an acting line finds its control and calls ControlReady, which walks up the parents and picks the page a control sits on before acting. If the control is not ready, the line returns NotReady and waits up to waitMs. A radio item that is not showing or not enabled is handled the same way. For a test that expects a control to be off, that wait is only a slow timeout with a vague message. I'm adding an opt-in flag to Options, off by default, so existing scripts behave as before. When it is set, ControlReady checks each parent's own Visible and Enabled flags. A tab sheet that belongs to a page control is not judged by Visible, because an unselected page is normally hidden; it fails as hidden only if TabVisible is false. Radio items get the same early failure.

For paste, I take the QLineEdit itself or a combo box's lineEdit, and fail if the control has neither. The line clicks the edit, selects all with Ctrl+A, inserts the text directly and then leaves with Tab, the way type does. Because the text arrives through insert, no key event carries it, which matches what the context menu's Paste does. The header comment needs to list paste and point to the new doc. Tests should cover four things: paste bypassing a key filter, paste into a combo, paste failing on a control with no line edit, and the flag failing fast on a disabled parent or a hidden tab without tripping on an unselected page.